When a currency rate is missing, talvio asks for it on the terminal. If the first answer is refused, for example a negative rate or one too small to invert, the prompt should be shown again so another value can be typed. Today that second question cannot be asked. After the first answer is read, the terminal no longer works for writing, and the session cannot recover. Any rejected answer should lead to a clean re-prompt, followed by as many further prompts as are needed.

At present `controllingTerminal` opens /dev/tty once as a single `std::fstream` with both in and out modes, and keeps it for the whole process. `installTerminalUi` passes that one stream as both the istream and the ostream to `TerminalMessageBoxes` and `TerminalRatePrompt`. With a joint file stream, switching from reading to writing without a seek in between is not allowed. After the prompt reads a line, the next write, such as the refusal message or the repeated "1 EUR = ? USD [...]" prompt, fails and the stream goes bad. The first question works, which is why the failure only shows when an answer is rejected.

Seeking on a tty makes no sense, so putting seeks between the read and the write is not a real fix. I will open /dev/tty twice instead: an `std::ifstream` for reading and an `std::ofstream` for writing, held together in a small struct. That struct lives in the same static `unique_ptr` that holds the stream now. If either open fails, I return null, which makes the UI fall back to `std::cin` and `std::cerr` just as it does now when there is no terminal. The isatty check stays as it is. The consumers keep taking an istream and an ostream, so they probably need no changes, although that still needs a look.

A test should drive a real terminal session. It should type a negative rate and then one too small to invert, such as 1e-320. After each, it should expect the refusal text and a re-prompt that shows the rejected value in brackets. Finally it should accept a valid rate and check that the conversion completes.